When a deletion meets a folder under a new name, it needs to tell whether the scan already knew that folder, and from where. A mount point the scan left as another volume breaks this: the node records the mounted root's inode instead of the inode of the folder under the mount. The tree should record, and document, the inode the listing gives, so that such folders can be found again by identity.

The tree's header says a folder's identity is its inode alone, because every folder the walk enters is on the scanned folder's device. A mount point the scan left as another volume does not fit that rule. Its metadata describes the mounted root, which is on another device, so looking it up by device and inode would not match the folder actually sitting in the tree. The listing gives a different inode for the entry: that of the folder under the mount, which is on the scanned device. The platform layer now exposes it as `listed_inode`, and `FolderIdentities::find` matches on the root device plus the inode, so `TreeNode::inode` should hold that value for mount points. I am changing the comments on the file header and on `inode` to say so.

The builder that fills `inode` probably has to take `listed_inode` for entries left as other volumes, and that still needs a look. A test should pin that `seen_as` returns `other_volume` for such a folder reached under another name, and `nothing` for an identity on a foreign device.